When an mDNS service moves to a different host, the table keeps showing the old host's address next to the new hostname. Connecting there could reach whatever machine now holds that address. The row should drop the stale addresses and show the new host's address once it resolves.

Right now the model test feeds onServiceUpdated with a service that has the same name but host m3.local. It then expects the row to keep 127.0.0.5, which was the old host's address. That matches the model's current comment, "the addresses stay: nothing would find them again." The comment holds while the hostname is unchanged. Once the hostname differs, though, the old address belongs to another machine. So onServiceUpdated should clear the addresses when the hostname changes, delete any resolver still running for the old host so a late answer can't come back in, and start resolving the new host.

The unit test should pin both steps. Right after the move, the address column is empty: "VrkC1 1000|m3.local||ab c". After onServiceResolved delivers 127.0.0.8 for the moved service, the row shows it. The existing removal checks stay as they are. The same reasoning applies to the discover command's found list. It also needs the cache's expiry signal, so an address that goes stale is dropped even when the hostname doesn't change. An interop test should cover that case.